When completion adds many entries, the dict builder keeps track of the dicts it has already made using a general-purpose hash set. That costs a heap allocation per entry and hashes poorly. This bookkeeping should become cheaper, with the same output and the same sharing of made dicts.

Today `DictBuilder` records each dict it makes in a `std::unordered_set<PyObject *>`. In `add`, it checks each child on the key path against that set, so a dict made earlier is reused and not copied again. Every made dict is held alive in `made_`, so an address names one object for the builder's lifetime. Because of that, nothing is ever removed and no ownership is needed. A small open-addressing table of raw addresses does the job without per-node allocation. It uses linear probing, a power-of-two size so a mask works, and keeps the load at half or below. Null marks an empty slot, which is fine because `add` only looks up a non-null child. Pointer low bits are aligned, so the hash has to mix the bits first.

While I'm at it, `expand` can build its missing path as a tuple directly, without an intermediate vector. Tests should add enough entries to cross the growth thresholds and confirm that made dicts are still reused.